The loading and releasing of the password-check library through PassWordFUN's LoadCertifyFunc and FreeCertifyFunc has no test coverage. It is unclear what happens when a load is repeated, when a free is repeated, or when the library is missing from the install folder. A test should pin down this lifecycle so that later changes to the module handling are deliberate and not accidental.

As I read it, LoadCertifyFunc asks the platform to load the library from installFolder on every call and does not reuse an existing hPwChk, so two calls mean two loads. FreeCertifyFunc releases the handle once, clears hPwChk and certify, and still returns 1 on a second call when nothing is left to release. When the library is not found, the load should return 0 and leave hPwChk null. I want these facts recorded exactly as they are today. I am not judging here whether the repeated load is the right design.

To count the calls without touching real engine code, I subclass TestPlatform inside the test and override LoadModule and ReleaseModule. Each override bumps a counter and then forwards to the EnginePlatform base, so real loading still happens against the libraries in the build bin folder. The test checks that loads equals 2, that certify is non-null after loading, that frees equals 1 after two frees, and that both hPwChk and certify end up null. For the missing case I point a fresh engine at an empty TempDir. I append a trailing backslash because installFolder is probably joined directly with the file name, and without it the lookup path would be wrong for a different reason.